The card-simulator service header pulls its control and snapshot wire definitions from the platform driver tree, and it includes the card sound header even though it only needs meter readings. The card model should not depend on the Windows-driver layer. Point these headers at a shared card-model location so the simulator, driver and CLI all use one definition.

Today this header declares MakeServiceSession and ServeCardControl. It reaches into platform/driver for CardControl.h and SnapshotControl.h, and it includes card/CardSound.h for meter types. That ties the simulated card to the driver layer. It also drags the whole sound engine into every user of the service API. The control and snapshot definitions describe the card itself, so they belong under cardmodel. CardSound moves to cardsound, and the meter reading type gets a header of its own in card. Then this header only needs MeterReading.h for meter readings. I keep ServiceServer.h where it is, because it really is driver plumbing. I also update the comment on ServeCardControl so it names the new header path.

Other files have to follow. CardService and its test now include cardmodel/CardControl.h. The mixer settings and vrxctl snapshot code switch to cardmodel/SnapshotControl.h. The sim tests include cardsound/CardSound.h. The client-side vrxctl code uses device/CardControlClient.h, and MixFields moves to cardmodel. The hard-coded voice-channel field maximum of 128 becomes drv::kVcFieldMax, so there is one source for that limit; I still need to check that its value stays 128. I should also make sure MeterSource is still declared somewhere this header reaches. The real test is that everything builds and the existing card-service tests pass unchanged.